List views cannot show a checkbox on each row today, so a program that ports a checkbox list view has no way to show ticks or learn about them. What is wanted is a list view that shows the program's tick state for each row and tells the program when the user ticks or unticks a row, whether by clicking the box or pressing Space on the focused row.

The list view is virtual. OnData fills in each row when it is needed, and the program owns the data. Ticks should follow the same pattern: the view asks OnData for each row's checked state and never keeps its own copy. When the user acts, the view reports the row and the new state through OnCheck, then refreshes that row with the model's RowLookChanged so the new value from OnData shows. A Space key press on the widget with a focused row toggles that row using what Fetch returns. I check it only after TControl::HandleEvent has had its chance, so user key handlers run first. Mouse clicks on the indicator probably go through the model's checkable role, which still needs a look in ListViewModel.

The test needs to pin down three things. A click on the box itself reports the flip. A click on the same row's other column does not tick. Space toggles the focused row. To find the box, I use the style's check-indicator subElementRect for the first cell and move down one RowHeight for the second row. I click row 2 in column 1, which focuses it without ticking, then press Space. The expected sequence is {0,true}, {1,false}, {2,true}.